Selecting DHCP on the settings dialogs still leaves the twelve address, mask and gateway fields open for input, and a loaded file can set them anyway. They should take input only with a fixed address. After a failed read, Spruce should stay open with its set button disabled; the other dialogs close.

Today `applyReprintRule` covers only Spruce's reprint groups, and it runs only inside the Spruce branch of `applyModelRules`. Nothing ties the address fields to `cmbDHCP`. I am widening it into `applyChangeRules`, which runs for every dialog at the end of `applyModelRules`. When a family has `cmbDHCP`, it sets the `kAddressFields` editable only while DHCP is not at its first item. The Spruce rule stays as it is. The constructor marks `cmbDHCP` as `leadsOtherLists`, and Spruce marks `cmbDetectMode` the same way. That way a file that sets both a leading list and the fields it governs is probably checked against the new state, not the old one. I still need to confirm how the engine uses that flag.

The failed-read behaviour belongs to the family, so `readFailureAction` goes here and uses the enum from para_dialog_flow.h. The dialog layer then does not compare dialog names itself. Tests should pin three things. First, on Quince, a file with DHCP at its first item locks `txtIP4`, and a write is then refused without adding to the journal. Second, on Spruce, a file that returns the detection mode to its first item while setting a reprint group locks that group and refuses the write. Third, only Spruce answers kDisableSet across all members.